While the install section's registry files are read, the progress window shows nothing about which .reg file is being read, and a Stop from the user does not interrupt the reading. Each file should appear on the item line with a step count, and a confirmed Stop should end the reading cleanly.

Reading the install registry entries goes through ParseInstallRegEntries, which walks the section's name=file pairs and parses each .reg file into the RegEntryList. Probably nothing there reports to the progress display or checks for a Stop, so a long list of files looks frozen and cannot be cancelled. The expanded value shapes in the benchmark generator suggest that large files are a real concern. The parser should show each file's full path on the item line (item 0), advance a step counter against the number of files, and check for Stop at the same point. A confirmed Stop should end the reading without being treated as a failure, so the function still returns 0 and keeps what it has already read.

In SectionFailures, I pin this down with test::ProgressRecorder from unit/recorders.h, set up with 2. Two entries that both point to good.reg must produce exactly this sequence: the path on item 0, then 1/2, the path again, then 2/2. The return value must be 0 and the list count must be 1. I still need to check how the recorder's argument decides when Stop is confirmed, so that this count is the one I expect.